Changing the language in Program Options switches the running program's language at once, though it only truly takes effect after a restart. A task run after the change then opens its results and exports HTML and workbooks in a mismatched language. The run should keep its starting language, and the settings file should still save the new choice for the next start.

Today the OK handler in Program Options assigns the chosen code straight to Lang, and WriteLanguage in the common settings writes Lang. Lang drives the report templates, the resource file and the names the run writes, and all of those were loaded for the starting language. Overwriting Lang mid-run is the problem. I'll keep Lang fixed for the run and hold the pending choice apart in LangNextStart, which is empty when it equals Lang. SettingsLanguage() returns whichever language applies to the next start. I could write the ini directly from the options form, but saving goes through SaveCommonSettings, so it is cleaner if WriteLanguage writes SettingsLanguage().

ReadLanguage must clear LangNextStart after setting Lang, because loading the settings is the next start and nothing is pending then. The options form also has to preselect and compare against SettingsLanguage(), not Lang. Otherwise reopening the dialog would show the old language. A test should check three things. The file gets the next-start code. Lang stays unchanged after saving. After loading, Lang takes the code and LangNextStart is empty.